Scanning live AI traffic is slower than it should be. Every reply read from the SimConnect queue is fully decoded into a general message, so each object-data reply's block is copied out, and the state and flight-number texts are copied again into a scratch string. A scan can read about a thousand of these replies. Object-data replies should be read where they already sit in the library's buffer, without per-reply copies. Everything else must behave as now: the same aircraft records, state codes, flight numbers, exception logging, and handling of texts that fill their whole slot.

Right now `TakeInto` sends every message through `DecodeServerMessage` into `Read::msg`, a `sp::ServerMessage`. For an object-data reply that probably means the whole block is copied into the `SimObjectDataReply`'s data. `ScanLiveAirports` then looks at `msg.header.id`, accepts `RecvSimObjectData` or `RecvSimObjectDataByType`, and takes the body with `std::get`. For the state and flight-number slots it also clears a scratch `std::string`, has `b.Text` fill it, and hands it to `AITrafficStateCode` and `ParseFlightNumber`. Across a scan that is a lot of allocating and copying for data we only read once.

My plan is to try `sp::DecodeSimObjectData` into a `sp::SimObjectDataView` first. The view points into the message the library handed out, and that message stays valid until the next read on the handle. The new transport tests pin exactly that, including the last message staying readable after the peer closes. Only when the decoder answers `WrongKind` do I fall back to `DecodeServerMessage`. Any other status counts as a data reply: `Ok` gives a decoded data reply, and anything else gives `decoded == false`. I considered giving `ServerMessage` a view alternative instead, but that would change its ownership meaning for every caller. A separate field in `Read` plus an `isData` flag keeps the change local.

With two places a reply can live, I want one accessor for the general kind. `Body<T>()` returns a body only when the read decoded and is not data. `IsException`, `State`, the exception logging in `TakeInto` and the open-reply check in `OpenSimLink` all go through it. That matters because `msg` is not cleared between reads. After a data read it still holds whatever the last general reply was, so every path has to check `isData` or it could see a stale exception or state reply. `TakeInto` must reset `isData` along with `decoded`. `Data()` now checks `isData` and `data.header.id` against the kind, keeps the request-id and block-size checks, and returns a pointer to the view.

In the scan, "is this object data" becomes `r.isData`. I still read `kind` from the view's header for the by-type check that follows. I'm assuming `DecodeSimObjectData` accepts both object-data kinds, and that needs a look. The records and `d.outOf` are used as before, but only before the next `TakeInto`, which fits the view's lifetime.

The scratch text becomes a `std::string_view` that is reset to empty, where it used to be cleared. `AITrafficStateCode` and `ParseFlightNumber` then take `std::string_view`. The `string_view` overload of `b.Text` is where the real risk sits. The view must end at the slot's first NUL, or at the slot's width when there is none. It must never run into the next slot, because the in-place block has no NUL terminator of its own. I still need to check that overload and any other callers of the two parse functions.

Tests should pin texts that fill their whole slot: an eight-digit flight number, a hexadecimal `$` number, blanks only, and a state filling all 32 bytes with no NUL, which must not match. Also an upper-case state, an empty state, and a state cut at its first NUL with junk after it. The owned text fields filled to width should come back intact, and an empty airline should still give "NotFound". On the transport side, I want tests that messages arriving together come out whole one at a time and a partial one waits for its rest. And after a close, the last message handed out must stay readable while no queued message comes out.